Storing large batches of decoded frames is slower than it needs to be. Each reception gets built from scratch, which means fresh string allocations and a full field conversion for every frame. A reception should also carry each slot's raw field reading, so the archive can write it without deriving it again. Bulk import should get faster.

Today ReceptionOf builds a new Reception every time. It calls Stored for the frame and the RxTime, and each call allocates a fresh string. Values come from DecodeFields, which converts every slot. When a caller decodes many frames in a row, that is an allocation and a set of conversions per frame. Meanwhile the SQLite side already reads a slot-key blob and turns it back into values through ValuesOf. So the cheap path is to record each slot's FieldKey in the Reception and derive Values from Layout and Keys with a table look-up.

I'll add a Keys array beside Values. I'll also add a FillReception that writes into an existing Reception so its strings keep their capacity, and ReceptionOf becomes a thin wrapper around it. When the received text has no date, or has no 'T', FillReception returns false and leaves r untouched. Because r is reused, a missing doubts pointer has to reset Doubtful explicitly, or the previous frame's value would leak into this one. Tests should check that a refilled Reception clears Doubtful, that Values agree with what DecodeFields gave, and that a date-less text leaves r unchanged.